Two start-up paths repeat symbol work they do not need to. Building the error catalog interns every field name, category name and id name a second time, even though error::ready has already interned all of them. Marking the private function bodies of a module resolves the symbol of every word it looks at, including words that cannot be any of the maker names. Both paths should give the same results as today while avoiding this repeated lookup work. Lookups through case variants must still behave correctly whenever one of the maker names has such a variant.

Today make_error_catalog fills its fields array by calling symbol::make on each entry of error::field_names. It then walks the catalog and calls symbol::make on each category's name and on each id's name. error::ready has already interned all of these and keeps the results in its names table, with fields, categories and ids indexed by catalog position. So the catalog builder repeats a string hash and lookup for every name. I will have the error module expose the stored symbols through field_symbol, category_symbol and id_symbol, and I will switch the loops to index-based iteration so the category and id positions are available. The order of names pushed stays the same: each category, then its ids. The "make" and "object!" symbols are not in that table, so they keep using symbol::make.

In mark_private_bodies, symbol_of calls symbol::resolve on every word in the module's top-level code and compares the result with the resolved symbols that Makers holds. Resolving maps a word to its canonical symbol, which only matters when a name has a case variant. If none of func, function, has, does, context, object, make or object! is spelt any other way, then a word matches one of them only when its own raw symbol equals that canonical symbol. In that case the resolve call can be skipped.

So Makers computes an exact flag once. It asks hashtable::spelt_otherwise_q about each of its resolved symbols, and Makers::symbol_of returns the raw data2 when the flag is set and falls back to resolve when it is not. I decide this per Makers instance instead of assuming it globally, because a user might intern "Func", and the answer has to reflect that. The check only holds if the module's words were interned before Makers is built, because a variant created later would go unnoticed. I still need to confirm that the call site guarantees this ordering.

Tests should pin down that the error catalog built this way is identical to the one built before, in content and in word order. They should also check that a module using a case variant such as "FUNC" still gets its bodies marked, and that the common case still marks the right bodies.